When a file operation fails because of the operating system, the error number is only parked as "pending" on the thread where the failure happened, and the result itself carries just the engine code. If that failure is raised on a different thread, the raised error loses the number, and the failing thread keeps a stale number that ends up on its next unrelated error. I want the OS error number to travel with the failed result, so the error raised for a table reports the right number and message whichever thread raises it, and no thread is left with anything pending.

Right now MapOsError(int) maps an errno to an engine code, returns the code, and leaves the number pending for the thread's next engine error, which PendingOsError() exposes. The file layer's results, TFileResult, hold only a non-negative value or a negated engine code. So the number reaches the message only through that thread-local slot. The existing tests here pin exactly that behaviour, including that the pending number belongs to the thread that mapped it.

That slot causes the problem. A file operation that fails on one thread and is reported on another drops its number, because the raising thread has none pending. The failing thread keeps a pending number that is then consumed by whatever error it raises next, which can be something unrelated such as an access-denied raised for a different table. The number has to be part of the failure value itself.

The design is a failure value, platform::FileFailure, with a code and an os_error, returned inside FileResult<T> and FileStatus. There is a MapOsError overload that takes a failure and returns it with its code filled in from the number, leaving nothing pending. There is also a RaiseEngineError overload that takes a failure plus context fields. I could keep the pending mechanism and copy the slot across threads, but nothing in the file API knows which thread will raise, so that would be fragile. Carrying the number in the result is the only thing that works across threads and across the platform and storage layers.

The mapping needs care in a few edge cases. A failure that only the platform has seen, built with platform::OsFailure(n), has no code yet, so the code comes from the number: EIO becomes 11047 with the "unknown operating system error 5" message, and ENOENT becomes 11010, "does not exist". A failure that already has a code keeps it whatever the number would map to. kErrWriteError with ENOSPC stays a write error, and kErrUnknownOsError with EINVAL stays 11047 and reports 22. A failure the engine decided alone, such as kErrAccessDenied, has os_error 0. If a number is already pending when a failure is raised, the failure's own number must win, and the pending one must still be consumed so it does not leak into a later error.

Other code has to change with this. In the base file, the OsFailure helper becomes MappedOsFailure, which returns a mapped FileFailure, and the Create, Open, Close, Size and Rename signatures move to FileResult/FileStatus. TFileResult goes away in favour of aliases to the platform types. TEngineFile::RaiseFileError gains an os_error parameter and an overload taking a failure that maps it and passes the number into the context. Checked becomes a template over FileResult<T> with a FileStatus variant. Callers that used raw() or code() on the old result probably need a look as well.

In this test file I will add an OsErrorMap case checking that mapping a failure fills in the code, keeps os_error and leaves PendingOsError() at 0. A table of raise cases will check code, ContextOsError, ContextTable and, where it is fixed, the what() text. One test will check that the failure's number beats a pending one and that the pending one is consumed. The end-to-end test uses a TMemoryFile: it seeks to -1 on another thread, which is refused like EINVAL, and raises access-denied there, which should carry 0. The failure is then raised on the main thread, where it must report EINVAL and the 11047 message with 22.